Welding short edges during export cleanup can take far too long on some meshes. When many short edges run along a chain, such as the finely divided rim of a double cone, each join grows the vertex class that the next join has to inspect. Every check then walks the whole growing class again, so the cost rises with the square of the class size. I want the weld to stay fast on such meshes. It should still merge what it safely can, and it must never leave an edge shared by more than two triangles. The result should remain a closed, oriented manifold.

Right now `RingOf` walks every triangle of every vertex in a class, following `classes.next` around the class. It gives up only once the count of visited triangles passes `kMostTrianglesAround`, which is 1 << 16. `MayJoin` calls it for both ends of each candidate short edge, and a false result means the join is refused. The limit is meant to stop a heavy vertex from being walked for every short edge. But it is so high that a class with thousands of triangles gets fully walked on every check. Nothing remembers that a class already proved too big, so a class that passes the limit is walked up to the limit again on every later check.

The case that hurts is a chain of joins. In a double cone whose rim edges are all under the tolerance, each join along the rim merges a rim vertex into the class that the next join reads. The class keeps gaining triangles, and each check walks all of them. That is quadratic in the rim length. A single high-valence vertex is not the real problem. The problem is a class that grows one join at a time.

I will do two things. First, I lower the cap to 1024 so that one walk stays cheap. Second, I record in a new per-vertex `crowded` flag on `WeldClasses` each root whose walk went past the cap. `RingOf` checks that flag first and returns false straight away, so a class found crowded is never walked again. The flag is sound because classes only grow, so a class that was too big stays too big. I choose this over just lowering the constant, because a lower cap alone would still pay up to the cap on every check against a crowded root. The flag is keyed by root. If a crowded class ever ends up under a different root, the first walk from that root simply finds it crowded again and marks it, which costs one bounded walk. Refusing a join is always the conservative outcome, so missing a merge on a crowded class is acceptable.

Because `RingOf` now writes to `classes`, both it and `MayJoin` have to take `WeldClasses` by non-const reference. `WeldPass` and any other callers probably need the same change, and I still need to check them. `CleanupForExport` must size `crowded` to `parent.size()`, filled with zeros, when it builds the classes.

The test should build the double cone with a rim of 2000 vertices around a radius of 0.01 and apexes at plus and minus 5, then clean it with a tolerance of 1e-4 and no hole filling. It should check that some vertices were merged, that no edge ends up with more than two triangles, and that the mesh stays a closed, oriented manifold. That covers the chain of growing joins without giving up correctness.